The averaged measurement dialog still runs every meter command as a blocking call. Air, sample, last air, reset zero and clear all each wait for the meter inside a nested event loop. While that loop runs, anything can happen: a second step can start, the dialog can be closed or deleted under the waiting call, and a lot of guarding is needed just to survive. Each step should instead start its command and return at once. The dialog then waits in a visible state: other steps and the ways out are refused with an explanation, and it carries on when the meter answers. Deleting the dialog meanwhile must stay harmless.

Right now readMeter and zeroMeter hold a QPointer to the dialog, set m_meterBusy, disable the dialog and call the blocking Meter::MeasureMeter or ZeroMeter. If the pointer is gone when the call comes back, they return false. Every caller has to check that, and the wait itself spins a nested event loop through the protocol's waiter. That nested loop is the real problem. Clicks, close events and deletions all arrive in the middle of a step. The only reason the existing tests survive is that meter.duringCall can reset the dialog and the code checks for that afterwards.

More QPointer checks would not fix this; they only hide it. The meter protocol now offers jobs that run from the event loop and emit finished with a MeterResult. So the dialog should start a job and return. I give it an explicit phase (Idle, FirstAir, Sample, LastAir, AnotherAir, ResetZero, ClearAll) and derive the controls from a single table rather than from scattered booleans. The table covers whether the dialog is enabled, whether the busy pointer shows, whether the dialog may be left, and whether a close gets explained. Only Idle leaves the dialog enabled and closable. Every command phase refuses a close and explains why. Only Sample holds the busy pointer, through a guard that setPhase creates and drops.

runJob connects finished with the dialog as the context object. A dialog deleted while the meter works is therefore disconnected and never called back, and the busy guard it owns is released by its own destruction. A port that fails to open may end the job before start() returns. The step is then already carried on, so nothing may touch the dialog after job->start(). The dialog is enabled again only once the step is complete, after any message boxes, not on entering Idle.

In the dialog tests, the fake meter needs to hold jobs, count them and finish one on demand; that part still needs doing. deletedDuringCommand then clicks a command with jobs held and checks meterBusy. It resets the dialog and checks the busy depth, finishes the job, and checks that nothing broke and the call count is right. Clear All gets added to the commands. Last Air and Clear All each need one earlier command, and Clear All and reset need a prompt answered first. While the dialog is disabled, isEnabled on each button reflects the parent. So I compare buttons with isEnabledTo(dialog) to see what the step itself set.

A data-driven test pins the phase table and also pins phaseName against the row tags, with Phase registered as a metatype. Another test walks air, sample and last air with jobs held. During each step it calls every other slot, reject and a close event, and asserts the close is ignored and the refusal text appears. It also asserts the dialog stays visible, only one job is held and no prompt is asked. After finishing the job it checks the phase is back to Idle, the dialog is enabled again, the busy depth is zero and the expected buttons are enabled.

Finally, I run the dialog on the real MeterProtocol over a scripted port and a fake timeline. Each step is driven by advancing the timeline, and the test checks the exact bytes written, that the port ends closed, and that the timeline's waiter calls stay empty. That last check is the proof that no nested event loop is used any more.